When this station is linked to a server as a client, pressing the acquisition start/stop or observation button still runs the local acquisition logic. The server owns the run, so in client mode these buttons should instead ask the server to start, stop or observe.

Today StartOrStopAcquisition reads the fields and starts or stops a local gathering. StartOrStopObservation ends or begins a local observation run based on w_.state(). Neither checks whether the window is a client. So a linked station would drive its own hardware and state instead of deferring to the server. The window is gaining a client part reachable through w_.client(), with linked() and button requests. The simplest fix is an early check at the top of both entry points: if linked, forward StartButton or ObserveButton and return before readFields or any state test runs.

I'd rather not push the check deeper, for example into beginRun, because then field validation and local state checks would still run on a station that doesn't own the run. Other parts are wired to the client part too (plot inputs, flags, Exit). A test should show that, when linked, pressing either button forwards one request and leaves local run state untouched, and that behavior when unlinked is unchanged.